The credit-card detector wrongly reports a card when its match runs into a neighbouring item, such as a figure with a unit stuck to it. This happens even when the telephone detector has already explained those digits as a phone number, either as its ordinary match or as a number cut out of one. The card detector should report nothing in these cases, so that a single phone number is not also flagged as a card.

In Korean text like "대표번호: $01013144926 42원" or "연락처 010 6990 8924 8584원", the card detector's match takes in the phone digits and the figure glued to "원". The telephone detector has already handled these digits. In the first case it keeps its ordinary match, "01013144926 42", whole, because the currency sign before it leaves nothing to cut out. In the second case its look inside the match cuts out "010 6990 8924" and puts it on the recovered list. If the card detector only checks the main results, it misses the second case, and it may treat a phone span as something other than an explanation. So when detect_credit_cards is given the recovered list, it should treat values found earlier, in results or in recovered, as covering the digits of a match that reaches into another item. It should then drop the card. I probably need to check how the card side gets at the telephone detector's values. The change should not silence cards that nobody has explained.

I will add a test that runs detect_phones with a recovered list and then detect_credit_cards on the same lists, for both cases. It should check that exactly the one expected phone span comes out and that there are no CreditCard results. This test needs the contact detector header. It pins down both paths: the ordinary match kept whole, and the value cut out by the look inside it.